When the serial device disappears (adapter pulled, far end hangs up), the program reports a receive error and stays disconnected. The user has to reopen the port by hand through the settings. Later sends only say the port is not open, and nothing on screen shows which port and device are in use, or whether the link is open or lost.

The program should reconnect by itself when the device comes back, with the same settings. Errors in the meantime should name the lost device. The main window should always show the link: port, device, line settings and state.

Today onPortLost sets m_portLost, ends the waits, and puts the "Receive failed … (COMn closed)" text in both the status and the log. After that nothing happens until someone opens the port again. I want the loss to start a watch: a once-a-second QTimer, m_reconnect, that calls reconnectTick. Each tick is one cheap look at whether the device is back. When it is, the tick reopens the device with the settings it had. The status gets a "lost" or "back" text built by connectionText from message keys, naming the device and the port. A one-second poll is simpler than tracking device hotplug, and it is quick enough for a person replugging a cable.

The watch has to end whenever something else takes over the port: Comm_OpenPort succeeding, Comm_ClosePort, or Comm_LoadSettings on our own port. Those call endWatch, so that a watch left over after the settings dialog cannot reopen the old configuration. For the status bar I add Comm_LinkText with the static helper lineText, which turns "19200,N,8,1" into "19200 8N1", and a linkChanged signal. Comm_LoadSettings, Comm_SaveSettings, Comm_OpenPort and Comm_ClosePort emit it through a scope guard, so error exits announce too. The test should pin down that the watch polls at most about once a second and reconnects when the device returns. It should also check that the input fragment cut off by the loss is cleared, that a settings load during the loss stops the reconnect, and that the link text and the signal count come out right.